The angle turn used by the symmetrical-component transforms, a third of a full turn, is taken from a pi stored inside each phasor state, as if pi were one of the program's variables that could change from case to case. It is a fixed quantity. The transforms should use one fixed value that no state can alter, and the phasor state should hold only the real variables of a conversion. The converted results must stay exactly as they are, down to the residues of near-zero components.

Today abc_to_seq and seq_to_abc turn phase and sequence angles through a helper in the anonymous namespace, third_of_turn, which takes the PhasorState and returns (2 * s.pi) / 3. It is recomputed at every one of the eight stores, and all it reads from the state is pi. So the helper depends on the state object only to reach a constant. That ties pure arithmetic to the form's state, and every call site has to pass the state along.

I will make third_of_turn a constexpr double defined as (2 * pi) / 3 against a fixed pi, and drop the argument at every use. I am not keeping the function and giving it a default, because the only reason for the parameter is the stored pi, and a fixed constant says plainly that the value never varies. The file's own comments insist that the order of steps and the precision of every variable decide the residues. So the fixed pi must have exactly the type and value the state's member had, and I still need to check how s.pi was declared and set. If it was a single-precision value widened to double, a full-precision double pi would shift every turned angle and the residues with it. The division stays in double, and working it out at compile time gives the same result as working it out at run time.

Other code may still read or write s.pi. That has to be found and moved to the fixed constant, and the member removed, so nothing goes on assuming it is per-state. A test should pin abc_to_seq and seq_to_abc to bit-exact outputs for a balanced case, where the zero- and negative-sequence components are near zero. Those residues are what a change in pi's precision would disturb first.